When an error reason arrives in Czech, for example containing "neodpověděl" or "spojení", `Brief` does not recognise it. The user then sees the raw reason instead of the short status text. Czech reasons should map to the same brief messages as their English equivalents.

`Brief` lowercases the reason and checks for keywords in turn: timeout, password, SSL, then connection/server/host. Each match returns a short Czech message; otherwise it returns the reason unchanged. Most keywords are ASCII, so `QLatin1String` is fine for them. Two are not: "neodpověděl" and "spojení". The source bytes of those literals are UTF-8, but `QLatin1String` reads each byte as one Latin-1 character. The needle therefore becomes a garbled multi-character string that never occurs in a properly decoded `QString`. Czech timeout and connection reasons fall through, or at best match only by luck on another English keyword.

I'll switch just those two needles to `QStringLiteral`, which decodes the literal as UTF-8. That relies on the source file being UTF-8 and the compiler treating it that way, which I should confirm. The ASCII keywords can stay as `QLatin1String`. Both needles are already lowercase, so the `toLower` comparison holds.

A test should check two cases. A reason like "Server neodpověděl" should yield "server neodpověděl včas". A reason containing "Spojení" with no English keyword should yield "server nelze zastihnout".